The capture-building helpers for tests, MakeMultiplexCapture and MakeClockJumpCapture, each delete their temporary intermediate files with a separate, repeated removal statement. The cleanup should be expressed once per helper, so the code stays consistent and adding another intermediate file cannot leave one behind.

Today MakeMultiplexCapture builds two intermediate files, one and two, then muxes them into path as programs, and calls std::remove on each intermediate in two back-to-back statements. MakeClockJumpCapture does the same with before and after after concatenating them into path. The behaviour is fine. The duplication is the problem: it is easy to add a third part and forget its removal. I will replace each pair with a single range-for over a braced list of the part names, calling std::remove on each. That keeps the cleanup in one statement right before return made.

I am not writing a helper function for two call sites, because the inline loop is clear enough. Iterating by const reference over the initializer_list avoids copying the strings again, though building the braced list still copies them. Removal still happens whether or not made is true, and failures to remove are still ignored, as they are now. No test needs to change. The existing capture tests should keep passing, and afterwards the temporary files should not remain on disk.